The ODBC platform layer only knows iODBC. It loads libiodbc, reads iODBC's configuration files and file-DSN folder, and names iODBC's environment variables. On systems that run unixODBC instead, as most Linux distributions and Homebrew on Macs do, the tool cannot find the driver manager. It also shows the wrong odbc.ini and odbcinst.ini locations and the wrong variables to move them. We want the platform answers to depend on which driver manager is in use: library names and fallback folders, configuration files, the variables that move those files, and the default file-DSN folder. Users of unixODBC should then see what their driver manager actually reads.

Today every function in the ODBCPlatform namespace answers as if iODBC were the only driver manager. DriverManagerLibraryName returns libiodbc.dylib or libiodbc.so.2, and InstallerLibraryName returns the matching libiodbcinst. DefaultFileDSNFolder points at iODBC's ODBCDataSources folder. ConfigFileCandidates walks the iODBC role table, which is looked up by TConfigFileRole. ConfigFileVariable returns the single iODBC variable for each role. Nothing lets a caller say "I am talking to unixODBC". Other code now keeps a driver manager object that carries WideCharSize, ConvertsBytewise and a FileDSNFolderVariable, and it wants to ask these questions per manager.

The simplest way is to pass a TDriverManagerKind into each question, not to add a parallel set of unixODBC functions. The iODBC answers stay where they are, and the kind picks between the two. On the Mac, unixODBC comes from Homebrew, so its prefix is /opt/homebrew on aarch64 and /usr/local otherwise. The library names are libodbc.2.dylib and libodbcinst.2.dylib, with no shipped folder. On Linux they are libodbc.so.2 and libodbcinst.so.2, found through the loader's search path. The fallback folder is /usr/local/lib/, for a unixODBC built from source. I keep the old iODBC file-DSN folder under a name of its own, IODBCFileDSNFolder. DefaultFileDSNFolder then switches on the kind, and for unixODBC it honours ODBCSYSINI before the system folder, adding ODBCDataSources.

unixODBC's configuration lookup does not work like iODBC's candidate list. It builds one name per role and uses it whether or not the file exists. So for unixODBC the candidate list has a single entry. The user's data sources come from ODBCINI if it is non-empty, otherwise from .odbc.ini in the home folder of the password database, whatever HOME says. When there is no passwd entry, I fall back to /home. The user's drivers file uses HOME, or /home when HOME is unset. System files use ODBCSYSINI when it is set, and the system folder otherwise. ODBCINSTINI is only a file name inside that folder, never a full path. Note the asymmetry: ODBCINI is tested for emptiness, while ODBCSYSINI and ODBCINSTINI are tested for being set. The variables list follows the same rules, so the system drivers entry names two variables. That is why ConfigFileVariable becomes ConfigFileVariables, which returns a list. The iODBC single-variable form stays available as IODBCFileVariable. To make this work I move the iODBC lookup into the anonymous namespace as IODBCCandidates, and ConfigFileCandidates in ODBCPlatform picks between it and the unixODBC name.

The Linux multiarch triplet is needed in several places: driver folders, the unixODBC driver folder, and the system library folders I am adding, which should follow the loader's order. The system library folders first take LD_LIBRARY_PATH, or DYLD_LIBRARY_PATH on the Mac. It has to be a function, not a static QString, because the tests' own static objects ask for these folders during static initialisation, possibly before this file's statics exist. For an unknown architecture, MultiarchFolder just returns the base folder, and the multiarch entries are left out.

Callers need updating. The ODBC client should take names, paths and fallback folders from its manager. The locations page should join the variables with commas and describe how to move the file-DSN folder when unixODBC has no variable for it. Every other call site of the old signatures needs a look.

Tests should pin down the following. Names per kind and per platform. The home choice for each role: the password-database home for user data sources and HOME for user drivers. ODBCINI empty versus set. ODBCSYSINI combined with ODBCINSTINI. The file-DSN folder with and without ODBCSYSINI. And the order of SystemLibraryFolders when LD_LIBRARY_PATH holds empty segments.